In the client register, the entry date is stored in a text field, so a write accepts anything typed there, such as "abc" or "31/02x". Fields the file itself types as numbers or dates refuse such text and name the field by its caption. A text field that holds dates or numbers should do the same: refuse text that reads as neither, say so in the same words, and leave readable text as typed. Editing windows also need to learn, before any write, what a write would say of the value being typed.

Today `update()` applies the write rule, fails with its refusal if there is one, and otherwise goes to `writeCurrent`. Anything a text column receives is stored, because only the database's `valueToStore` knows what is refused, and it only knows the file's own number, date and money fields. That function builds its "aceita apenas datas/números" reason inline. So a text field that the register treats as a date has no one to say no. I want a per-field kind on `DataControl`, `setFieldHolds`, defaulting to Text, which `ClientRegisterWindow` sets for `entries::dateField`.

The check stays on the control, not in the database, because the file column really is text. The text is kept as typed and not converted, so stored data stays as the user wrote it. `refusedByKind(column)` looks only at pending values that are strings and not blank. A blank date is allowed, and a value that already arrives as a non-string is left alone. Depending on the kind, it tries `readDate` or `readNumber`. To keep the wording identical to the file's refusals, I move the inline reason into `RefusedValue::notA(kind, field, text)` and have `valueToStore` use it too. In `update()`, after the rule passes, I walk `state->pending`. On the first refused column I set `refusedField`, so the existing focus-to-mend path finds the box, and fail with the message named through a new `captionOf`. `refusalText` also switches to `captionOf`, which behaves the same.

For the bindings to warn as the user leaves a box, `refusal(field)` answers without writing. It returns empty when there is no row or no pending edit for that column. Otherwise it asks the database's new `refusalOf` first and falls back to the kind check. `storedValue` gives the row as held, without the pending edit, and returns nothing for a new row, a missing column or no current row. That is probably for restoring a box the user abandons. The focus-leaving logic lives in the binding's event filter, which I still need to finish and check against the focus reasons it treats as the user leaving.

Tests should pin down several things. A date-holding text field set to "abc" fails `update()` with "O campo <caption> aceita apenas datas, não "abc"." and `refusedField` set to that field. A readable date is written exactly as typed. A blank value passes. An unset field accepts anything. `refusal()` returns the same message before any write and is empty with no edit. `storedValue` ignores the pending edit and is empty while adding a new row. The file's own number-field refusal text should be unchanged after the refactor.